A whole number past the 64-bit range, such as 1e19 in an N(20,0) field, is treated as over-wide in SetBinaryNumber even though the field is wide enough to hold its digits. It should be stored as those digits, so wide numeric fields keep values their width allows.

Right now SetBinaryNumber works out a limit of 2^63 for wide integer forms and 2^31 otherwise. Any whole value whose rounded magnitude is not below that limit, like any non-finite value, goes to PutOverWide. So 1e19 written into an N(20,0) field is marked over-wide, even though its twenty digits fit the field. The real cause is that the binary form's range is being used as the field's range.

For a finite whole value beyond the form's range, I'll format it with FixedText(nearbyint(v), 0). If the digit count is within f.length, I store it with SetStoredNumberText. This only applies to a non-virtual table that has a binary record. Virtual tables, values with too many digits, and non-finite values still go to PutOverWide. I'm keeping the existing condition as beyondForm so the two checks agree. Other places also need to accept digit text, such as the conversion store and TField::SetAsFloat for Largeint. Tests should check that 1e19 in N(20,0) reads back exactly and that a value one digit too long still shows stars.